The status line and the user bar each carry their own copy of the code that loads the default button font and measures its line height. The two copies can drift apart. Both bars should get the font and its height from one shared place so they stay consistent.

Today STATUSLINE and USERBAR each create a throwaway WINDC with no window. Each loads HELPER::GetDefaultButtonFont() with code page 1252, selects the font, and reads its size through GetFontSize. Each stores the height only when it is positive, and then deselects the font. The only difference is which member gets the height: FontHeight in one, FontHigh in the other. I want a single static helper on HELPER that returns the loaded COREFONT and writes the height through a pointer. That fits next to GetDefaultButtonFont, and it keeps each bar's own default height intact, because a null font or a non-positive height leaves *height untouched. Returning a pair or an optional would force both callers to handle the fallback themselves. The pointer keeps each bar's current initial member value as the default.

I also allow a null height pointer, for a caller that only wants the font. Both constructors shrink to one call, and the header needs a declaration whose comment spells out the leave-alone rule. A test should pin down the following. When the font loads with a positive height, that height is written. When the load fails, the caller's preset value survives. A null pointer does not crash.